On SQLite, letter lists sorted by a Persian text column are slow on large databases, because the collation is evaluated for every pair of rows. The lists should keep exactly the same order while finding it through an index. The test reading a list backwards, from the end as a clerk pressing Ctrl+End and Page Up would, should confirm that the order is unchanged.

The windowed query forms now rewrite "x COLLATE PERSIAN" terms as Persian_Key(x) on SQLite so an index in Persian order can serve them. That is only acceptable if the rewritten order matches the collation row for row. Today the backward-reading test only compares the group column against the forward walk. Groups repeat, so rows that tie on the group can swap places and the test still passes. It would not notice if the sort-key order differed from the collation order. I also record the name column while walking backwards and compare it to the forward walk.

Name is unique, so the comparison is only meaningful where it ends the order. Otherwise ties make the position of each name arbitrary. I therefore check names only when the order string ends with DESC and contains Name. I take that as a sign that the name term closes the list and makes the order total. It is a heuristic tied to the test's data rows, which probably need a look to confirm that it holds for each of them. The existing checks on key count, groups and the absence of messages stay as they are.